Two tests run over the rows of addLogsFolderRows(): the client's madeForTheFolderOwner and the menu's dataExportInAUsersFolder. Each one repeats the same five QFETCH lines. Each one works out again where the logs land (the "Logs" folder, or the link's target when there is a link). Each one works out again whose the logs should be (the user's or root's). Only the folder set-up is shared today. These copies can drift apart, and a third test over the same rows would copy them once more. The tests should share one reading of a row, and how they behave should stay the same.

At present the shared test support gives only a free function, setUpLogsFolder(asUser, link, linkTo). As root, it hands the working folder to the chosen user. It makes "rootonly" with mode 0700 and makes "mine" owned by that user. Unless the row has no link, it also makes a "Logs" symlink to linkTo and lchowns it to the user, to root, or to the other user. Each test then fetches asUser, link, linkTo, made and usersOwn itself. Each also repeats two small rules. The folder is "Logs" when link is None and linkTo otherwise. The owner is logsFolderUser(asUser) when usersOwn is set and 0 otherwise.

I could add two more free helpers, one for the folder and one for the owner. The callers would still pass four or five loose arguments each time, and the fetching would stay duplicated. It is tidier to bundle the row into a struct, LogsFolderRow. Its static fetched() does the QFETCH calls. It has folder() and owner() accessors, and setUp() takes the old function's body unchanged. QFETCH needs the current test's data context, and fetched() runs inside the test function, so that works. LogsLink is presumably already registered as a metatype for the data rows, since the tests fetch it today.

The old free function goes away, so both callers must change in the same step. In madeForTheFolderOwner they use row.setUp(), row.asUser for UWB_AS_ORDINARY_USER, row.made, row.folder() and row.owner(). In dataExportInAUsersFolder they do the same. Fetching still happens before the QSKIP for non-root, as it does now, so the order is kept. One detail matters: owner() is computed after the privilege drop, the same as the old local was. logsFolderUser only maps asUser to a fixed uid, so I expect the timing makes no difference, but I should check that it does not read the effective uid. I should also look for any other caller of setUpLogsFolder in the project.

No new behaviour is added, so the existing rows are the test. Both tests should still compare the same entry lists, owners, enabled state and symlink check as before for every row. Run as root, they should pass as they do now. Run as another user, they should still skip.